The settings code carries its own private way of finding where the running executable lives, reading it straight from the system. Other parts of the program may want the same answer. Finding the executable's path should live in one shared place with the other platform helpers, not inside settings.

Today the settings file has an anonymous-namespace ExecutablePath that reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink fails or when the result fills the buffer, since that may be truncated. MachineSettingsPath passes the result, together with the machine-settings environment variable, to MachineSettingsPathFor. That is the only reason the file includes unistd.h. A helper like this belongs with the platform path functions next to FileExists and JoinPath, where other callers can reach it. Copying it elsewhere would leave two readers to keep in step.

So I am moving the function unchanged into the platform paths module. I declare it in its header with a comment saying it returns an absolute, link-resolved path, or empty when the system does not say. Then I drop the local copy and the unistd.h include, and call platform::ExecutablePath. The empty-string behaviour must survive the move, because MachineSettingsPathFor already copes with an empty executable path. Tests for MachineSettingsPathFor take the path as an argument, so they should still pass as they are. A small test could check that the shared helper returns a non-empty absolute path when run normally.